When a radio on a serial line sends an unfinished line after its answers, such as the start of an unasked reply or noise, the next poll must still go out on time and its answer must be read cleanly. Today this is only checked for the case where the broken fragment arrives before the next request goes out. If the answers end just before a tick, the fragment can arrive after the request. Then it may be read joined to the next answer, garbling the frequency or mode. Both orderings must be handled, with and without echo.

The test AnUnfinishedLineAfterTheAnswersNeitherHoldsUpNorSpoilsTheNextPoll has the simulated line's `answered` callback send a stray "MD" whenever an answer ends with "MD3;". It then checks that polling is not held up and that `phone()` stays at zero. That callback assumes each call hands over a whole answer. If the line delivers its bytes in pieces, or with other output in the same call, `endsWith` can miss the trigger. The timing where the fragment crosses just before a tick is probably never reached. I keep the last four bytes seen across calls in a mutable capture and fire when they equal "MD3;". That catches the trigger however the output is split.

Checking `phone()` alone is not enough. A fragment glued to the next answer could produce something like "MDFA00014074000", which no mode check would flag as a wrong mode. So I also go through every read, split it on ';', and count reads that hold any non-empty piece other than "FA00014074000" or "MD3". When echo is on, the bare queries "FA" and "MD" are allowed too. That count must be zero, and the failure message prints the replies so the corruption is visible.

The code change this pins down is in the reader, probably in how it handles a pending partial line when a new request goes out. A fragment left unfinished when the next poll is sent has to be dropped or kept separate, not prefixed onto the incoming answer. That part needs a look in the polling code. The comment above the test gets a line about the two orderings so its intent is clear.